Picking a file whose name doesn't end in ".shp" for shapefile import should be refused with a clear reason instead of silently failing. Problems found while reading the dBase table should also show up in the same alert as the shapes' problems, rather than a separate or missing one.

Right now ReadReport can only record issues through Note, one kind of issue (with a count) at a time. There is no issue that says the chosen file isn't a shapefile by name, and there is no way to combine two reports. The import path calls SelectShapefile, then ReadDBFTable, then shapes.Read. Only the shapes' report reaches ShowReadReport, so an unsuitable file name or a table problem never gets its reason shown alongside the shapes'. I'm adding a NotShapefileName issue just before Count so the enum order stays valid. I'm also adding Add(other), which sums the counts per issue and takes the other report's error only when this one has none. That way the first error wins.

Merging into one report is better than showing two alerts in a row, because the user then gets a single summary. Other work follows from this. The issue text at ReadIssueTextBase needs a string for the new entry, and the resource table probably needs a look. ReadDBFFile also needs to fill a report, and its callers in the tests and the fuzzer have to pass one in. A test should check that Add keeps an existing error, adopts the other report's error when this one has none, and sums the counts.